An asset's cost and book cost are saved with whatever fractions of a cent were typed or imported. A book cost of 1000.005 then ends its book life at an accumulated 1000.005. Both amounts should be stored in whole cents, the same as every amount figured from them, so posted depreciation stays in whole cents.

Right now AssetRecordOf fills r.cost and r.bookCost with leadingNumber, so the raw digits go straight into the record. The per-period amounts figured from them are whole cents. The accumulated total in the end month still picks up the stored fraction, which is how 1000.005 ends up as a posted figure. I want to round once, where the record is built, through a StoredCost helper that rounds to cents. That is better than fixing each spot that reads the values, and the helper probably also gives the import log its "stored in cents" note. Allowance and section179 still use leadingNumber here; this fix covers only the two costs. The struct comments need to say the amounts are in cents.

The half-cent edge case needs pinning. The test should expect 1000.005 to become 1000 and 1000.015 to become 1000.02. In binary those two literals most likely fall just below and just above the half cent. The test should also check that AssetValues never carries 1000.005 and does carry ", 1000.02, ".